When a profile saved as UTF-8 or UTF-16 holds a character that code page 936 lacks, the scan keeps only what the reader gets: the best fit or "?". Notes then quote "20.16" for a value the user wrote as "²0.16" and can only add a vague remark that it was read by a close character. Notes should quote the value exactly as the file writes it, next to what it is read as, so the user can find the line. Characters outside the basic plane must show as one character. A surrogate that lost its other half must show as U+FFFD.

Today the cleaning step stores a foreign character in the clean GBK text as four bytes. These are the pair 81 7F, which a clean text never holds otherwise, then the printed best fit as a pair: a GBK pair as it is, or an ASCII byte b as 80+b then 7F. That is enough to print the value as read. It is not enough to say what the file wrote, because the UTF-16 unit itself is thrown away. ScannedKey only carries a bestFit flag, so a note can say that something was substituted but cannot show what. The fix is to keep the unit as well. I will reuse the escape of seam/note_text.h for the foreign character instead of a private four-byte form. The escape still begins with 81 7F and counts as one character, so the platform's value limit keeps counting right. It also carries the printed form and the unit.

kForeignSize becomes note::kEscapeSize, and charSize and printedChar follow. The header comment changes from four bytes to eight. The rule that every escape byte is 0x40 or above must still hold, so that CR, LF, blanks, '=' and quotes stay whole characters. ScannedKey trades bestFit for a `written` note text. It stays empty when the value has no foreign character, and asWritten() falls back to value. gbkToUtf8 learns to turn an escape into the character it holds. That is safer than a second decoder for notes, since everything already prints through it.

The edge cases are in the surrogates. A pair is two units on the platform side and reads as "??". Written, it has to come out as one character, so gbkToUtf8 must join the two units when they sit side by side. A lone low surrogate reads as "?" and must print as U+FFFD. The value limit can cut a pair: 10238 x's followed by an emoji reads as the x's plus one "?", and its written form must end in U+FFFD, not a half pair. gbkToUtf8 must also recognise 81 7F only at a character boundary. When 81 follows a lead byte it belongs to that pair, and the 7F after it is plain. The findings' notes need new wording that quotes asWritten() with the value read beside it. That lives in the notes code and probably needs a look for every place that read bestFit.

The tests should pin the scan for a UTF-8 best fit ("²0.16" read as "20.16"), a UTF-16 "©" read as "?", a UTF-8 emoji, a lone surrogate, a pair cut by the limit, and a plain GBK value whose written form is empty. gbkToUtf8 needs cases for decoding escapes, including an emoji, and for 81 7F directly after a pair's first byte not being treated as an escape.